The bench's bare 2 ms sleep baseline is measured only on a thread tuned like the concurrent sampling threads. Serial sampling runs on an ordinary thread, so its periods have no matching floor. I want the machine section to report the sleep cost for both kinds of thread.

Right now BareSleepCost always sets up its sleep thread the way the concurrent sampling threads are: timer slack cut to 1 and a SCHED_FIFO priority when allowed. The baseline it reports, overshoot median and CPU per sleep, therefore fits concurrent sampling only. Serial sampling sleeps on a thread as the system starts it, where default slack can make the overshoot noticeably larger. Comparing serial periods against the tuned figure makes their wall/floor look worse than the machine really allows. I'll give BareSleepCost a timely flag that gates the slack and priority setup, measure both ways, and nest the results under bare_2ms_sleep as "plain" and "timely" instead of adding a second top-level key. I prefer that to a parallel set of flat fields.

The text output needs rewording to name both overshoots. I'll keep a single CPU figure, taken from the timely measurement, which is probably close for both. The bench test should then check, for each of "plain" and "timely", that overshoot_median_us is non-negative and cpu_us is strictly positive. The test should tag each failure with the thread name so a failing figure is easy to spot.